The HLSL compiler worker-process test file does not match the project's formatter output. The include order is off, and a few case entries in the child-failure test run past the line limit. It should be brought into line so formatting checks pass and later diffs stay clean.

The test file opens with the gtest header ahead of dirent.h. A sorted include block wants dirent.h first, since it sorts before gtest/gtest.h. In AChildThatFailsFailsTheCompileAndIsReaped, the "leaves without an answer" entry puts its lambda and expected error text on one long line. The "hangs" entry crams a for-loop lambda body onto the line with its name. The formatter would break both differently. This is purely a layout fix, so I only reorder the include and rewrap those two initializers the way the formatter lays them out. I leave the expected error strings, the lambdas' behavior and the setTimeLimitForTesting(300) call untouched.

I'm not restructuring the cases table or pulling the lambdas out into named functions. That would be a real code change where only formatting is wanted. There's no behavior to test. The existing test should keep passing as is, and a formatter check on the file should come back clean.